When a wine type's name in the database is longer than the name field normally allows (for example, written by another tool), selecting it in the add/modify wine dialog truncates it. Saving a change such as the colour then stores the cut name. The full name should show, and a modification should keep it intact.

When a type is selected in the list, OnLbnSelchangeListvin fills m_NomVin with the stored name. The line edit's maximum length stays at its usual limit, which the test expects to be 55. A QLineEdit with a max length truncates text passed to setText, so a longer stored name is cut on display. The modification then saves that cut name, which breaks the link to the existing TYPEVIN row. I could reject long names or widen the limit for good. Neither is right: the limit should still apply to names typed by the user. Instead, before setText I raise the max length to the larger of TailleType and the type's length. Selecting a shorter type next brings the limit back to TailleType. Other places that fill m_NomVin probably need the same check.

The test adds a type named with a string longer than 55 characters and opens the modification for it. It checks that m_NomVin shows the full text. It then changes the colour to Blanc, confirms the success message, and checks that TYPEVIN holds the full name with Etat 1. Finally it selects the Jura type and checks that maxLength is back to 55.